The BackgroundWork header does not say which of its functions may be called from a thread other than the window's, or from inside a background task. Callers, such as a report reading aside or a task posting follow-up work, cannot tell what is allowed. The header should say which calls may be made from any thread and which must never be made from a task, because they would deadlock.

The namespace comment says tasks run one after the other on a background thread with their own connection. It does not say from which threads the functions may be called. Other headers are being annotated with "may run on a thread aside" notes, for the ledger type table and for MonthBalancesBuild's Runner and build routines. BackgroundWork needs the same kind of note. The real hazard is waitIdle() and stop(). Both wait for the tasks. Called from a task, they would wait on the very thread that runs them and probably never return. So I am stating the rule once, at the top: every function may be called from any thread, including the background thread's own tasks, but waitIdle() and stop() must never be called from a task.

While I'm there, post's comment says "in the thread" loosely, so it should say "the background thread". A test should check that post and postLater work from inside a task. A guard against calling waitIdle from a task may be worth a look, but for now this is documentation only.